Characters that are encoded as \uN with a digit as their ASCII fallback produce broken RTF. For example, subscript eight comes out with the fallback 8 stuck to the number, so readers parse a wrong code point. The output should keep the fallback digit separate so the character reads back correctly.

In RtfTextEncoder::append, a character that is neither plain ASCII nor in the windows-1252 high-byte table is written as "\u", then its code as a signed 16-bit number, then whatever fallbackFor returns. That works when the fallback is '?' or a letter, because those end the number. A digit does not. U+2088 gives 8328 followed directly by its fallback 8, so a reader sees one longer number and a different code point. RTF ends a control word's numeric parameter at the first non-digit, and a single space after it is a delimiter that readers drop.

I will compute the fallback first and put a space before it only when it falls between '0' and '9'. Adding the space for every fallback would work but changes output for all the existing \u cases. The negative branch above 32767 and surrogate halves use '?', so they are unaffected. The test case in encodesText_data should lock in that U+2088 encodes to \u8328 followed by a space and then 8.